Input scripts for the headless runner can only give events in sequence, separated by `wait` steps. There is no way to say an event happens at a fixed time from the start of the run. Also, ticks begin at zero, unlike a running system. Scripts that measure from an unset mark (0) then see waits far in the future instead of long past. Timed input and a realistic tick origin are wanted.

Today the headless platform's ticks() returns the raw virtual clock_, and SdlPlatform returns SDL_GetTicks64() directly, so both start at zero. A script that waits relative to a mark it never set computes a deadline near zero, which should read as "long past", and on a real machine it would. I'll give both platforms a shared kTickOrigin offset so ticks start far from zero. Headless deadline arithmetic in waitEvent then has to compare against ticks(), not uint32_t(clock_). Tests that asserted ticks() will instead use a new elapsed() accessor that returns clock_ counted from the start.

For timed input, the constructor splits entries with atMs into a separate timed_ deque. It stable-sorts them so events given for the same moment keep their order. A due timed event is delivered whatever the wait kind, like a real click. The clock should advance toward the next one unless auto-play would answer a blocking click or question at once. inputLeft() must also count timed_. Tests should pin down ordering, the advance toward timed events, and deadlines offset by the origin.